Today the window can only make an EPUB 2 book, with each page scaled to the screen. There is no way to choose EPUB 3 fixed layout. There is no way to size the pages for a particular reader's screen, and no way to add a searchable text layer read from the scan. A conversion that reads text can take a long time, so the user also needs to see what is running and how far it has got, and needs a way to stop it. Stopping it, or closing the window, must leave no half-written book behind.

At present the convert tests check only the notes for a missing title or author, the note when there is no document, a successful EPUB 2 conversion, the overwrite question, the controls held off while the job runs, and closing during a conversion. The window has no format choice, page-size choice or text-layer choice, and no way to cancel. The settings panel is gaining a format box (ComboBox1), a page-size box listing the device profiles (ComboBox2) and a text-layer check box (CheckBox1). The status bar is gaining a Cancel button (Button1). The convert tests need to drive all of these through the window itself.

The first thing to pin down is the EPUB 3 output. I render one page at 1500 by 2000 with words on it and choose the "kobo-clara" profile. That page is larger than the screen, so it has to shrink. The test checks four things: the package says version 3.0, the PNG header gives the size epub::FitPage returns for the profile's screen, the width is the side that meets the screen, and the fixed page's viewport meta carries the same width and height. To confirm the text layer comes from real OCR, the test looks for "Quasar" in the page. I read the book with a separate unzip run through RunProgram, so the test does not trust our own reader code.

The second thing is that EPUB 2 ignores the EPUB 3 choices. If a user picks EPUB 3 with a profile and a text layer, then switches back to EPUB 2, the book must still come out as version 2.0. This guards against those settings leaking into the reflowable path.

For the text layer and cancelling I don't want real OCR, because it is slow and unpredictable. I use a scripted reader installed through the fixture's textReader_ hook. It counts each page it reads. It can also be set to wait, polling the cancel flag every millisecond and throwing a Cancelled Error when the flag is set. The wait is bounded at 60000 iterations so that a cancel which never arrives fails the test instead of hanging it. With this reader I can check that the window's text layer is reused: after two pages are read, a second conversion with overwrite reads nothing more, and both pages still carry their words. I can also check that a cancelled page is not counted as read, because a later conversion after Esc must still succeed.

The cancel test covers most of the edge cases. While a conversion runs, Label1 must start with kConvertingWithTextText and end with the pages done, " 0/3", and it must be wide enough to show the whole text. The progress bar and Cancel must be visible, with Cancel clear of the label, and Label2 hidden. The format box, the page-size box, the text-layer check box and Convert must be disabled. Paging the document during the run must not overwrite the status. After Cancel, the button disables at once so it can't be pressed twice. The conversion must end with the Cancelled outcome, without errors or message boxes, and without leaving a book. The page counter ("2/3") comes back and the controls are enabled again. Esc must cancel the same way.

Finally, closing the window during a reading must set the cancel flag, so the reader stops instead of the window waiting for it. It must also leave neither the book nor the working OEBPS folder. I need helpers to choose the format, the profile and the text layer, plus a small PNG size parser. The includes cover the widgets, threads, Error, FixedLayoutBook and SampleScan.